After a game is won, the shell does not yet show a game-won window, and the score-window tests turn that window off in their stored settings. Players should get a window that shows the game's name and their won, lost and total games with percentages and a pie. It should offer New, Open, Restart, Random, Select number, Stats and Close. Restart should deal the same game again without asking first. Cancelling Open or Select should bring the window back. Stats should show the statistics and then the recomputed figures. This is how the player moves on after a win.

Right now the test fixture writes kShowGameWonDialogBox as false into the stored settings before the shell starts. So nothing in the score-window tests ever reaches a game-won window. The shell has answerers for the hi-score window and the clearing windows, but nothing for a window after a win. I am adding ShowGameWonWindow to GameShell. It builds a TfrmJGameWon on first use and keeps it, using the main window's icons for New, Open, Restart, Random from favorites, Select number and Game statistics. It gets its figures from Records().ReadGameStats for the current game and player, fresh each time it refreshes.

The choices are the tricky part. New, Restart and Random start something right away and return. Restart calls engine->Restart(false), so the same deal comes back with no restart question. Open and Select hand off to other dialogs that the player can cancel. If engine->play.playing is still false afterwards, the window has to come back, so I loop. Close leaves the loop, and if no game is playing I redraw the board. For Stats I add a showStatisticsWindow hook. It falls back to triggering the main window's GameStatistics action when unset, and setting it lets a test watch that call without the real statistics window. That is simpler than driving the real statistics window from the test. The Stats click itself is handled inside the window: it shows the statistics, then refreshes the figures, and the window stays open. A test can then read the recomputed numbers straight after clicking.

In the tests, the fixture now turns the game-won window on. It also sets kWinningAnimations to "(None)" so no celebration animation runs during the wait. I need a WinTheGame helper. It removes one pair, then forces a win: play.won becomes true, tilesLeft becomes 0, EndGame is called, and the test waits 600 ms. This stands in for what removing the last pair would do, without solving a whole board. The wait is a guess for how long the end of the game takes to settle before the window shows. Each test needs to register its answerer before calling WinTheGame. The answerer sees the window and clicks buttons by their caption.

The first test pins down the figures after a first win. The caption is "Total [" plus the game's catalog name plus "]". Won, lost and total read 1, 0 and 1, with "(100%)" and "(0%)", and the pie is shown. After a Restart click, the game is playing with the same gameNumber, tilesLeft is back to the original tileCount, and matchesMade is zero. No recorded question may mention Restart, which proves it went ahead without asking.

The second test covers the loop and the recompute together. The open-game answerer returns without choosing anything, so it acts as a cancel. The window must then appear a second time, still showing won as 1. On that second showing the answerer clicks Stats. The statistics hook books a lost game through a separate Recorder for the same game and player, so the figures change in between. Reading the window again must show lost 1, total 2 and "(50%)". The test also checks that the hook got the right game id and player name, that Open was asked exactly once, and that after Close no game is playing.

One ownership detail: the window is a child of the main window, so the gameWon member sits where it is destroyed before the main window. I also need to include J_GameWon.h and J_Open_Game.h in the test, plus QAbstractButton for the button clicks.